When an authenticated API request fails because the access token could not be refreshed, the refresh's error currently passes through as if it were the request's own. A 404 from the identity server then reads as the API's 404. Token failures should be told apart from request failures, while the user still sees what a failed session refresh shows.

Today APIClient passes every error from the `token` source unchanged to the caller of an authenticated request. A refresh answered 404 or 502, a connection reset, or an undecodable token reply therefore looks exactly like a failure of the API call itself, even though that call never left. I am wrapping every token-source error except `ClientError`s and cancellations in a new failure type that carries the cause. The session's own verdicts, such as signInRequired, still pass as they are. The app model then needs to unwrap it. `presentError` shows the cause, and `endsSession` judges the cause, so a wrapped 401/403 still ends the session.

In this presentation-table test I add two cases. A wrapped 502 should show "requestFailed" and clear the support ID. A wrapped network error should show "networkError" and keep "previous". The test file must include the API client header. The client tests need to check that the cause is preserved and that ClientError passes through. The monitor should treat a renewal without a token as a passing failure rather than a block.